The rib-set tests feed a diamond profile with only five points. The geometry path's profile reader now refuses profiles with fewer than 10 points, so this fixture would be rejected. The diamond should keep its shape but carry enough points to be accepted.

Today kDiamond is a five-point rhombus: trailing edge, top at mid-chord 0.1 above the chord, leading edge, bottom, and back to the trailing edge. According to the other test file, the geometry path's reader now refuses profiles with fewer than 10 points, so a rib set built from this fixture would probably fail to load. I add points on the existing straight edges at 0.875, 0.75 and 0.25 on both surfaces. That brings it to 11 points without changing the outline, so the thickness stays 20 % at 50 % chord, there is no camber, and the edge stays closed. Lowering the reader's limit instead would weaken a deliberate check.

The same constant is copied into the other test file, and that copy needs the identical update so both fixtures agree. Tests there that use "Rippe B" have to take a profile with enough points as well. A test should pin down that this profile is reported as 11 points, 20 % thick at 50 %, without camber, with a closed edge.